The C library's make options give no way to pick a compression level the way varnock-diff's -1 to -9 do. Every patch is made at full strength. Callers want faster, lower-memory patch making in exchange for a larger patch. A level outside the accepted range should be refused.

Today varnock_make_options has an int32_t reserved0 field between replace_existing and the reserved[3] array. The maker underneath probably already accepts a level, since varnock-diff takes -1 to -9, but the C API cannot reach it. I want to turn reserved0 into an int32_t level. That keeps the struct's size and layout. Callers that zero-initialise the options get 0, and 0 should mean the default, 9, so their patches stay the same. Adding a field elsewhere or using one of the reserved uint64_t slots would be less natural, because the spare int32 sits right there.

The header comment should say what a level does. Level 9 finds every match of 8 bytes and longer. Each level below uses a sampled index half the size of the one above, down to the smallest table, and level 8 uses twice the source size. The patch depends on the level. Any value other than 0 to 9 returns VARNOCK_ERROR_BAD_ARGUMENT. The implementation still needs to map 0 to the default and check the range before doing any work.

Tests should pin down four things: 0 and 9 give byte-identical patches, every level rebuilds the target, -1 and 10 are refused, and index memory halves down the levels.